While a conversion waits for the filter graph to reach end of stream, the application window freezes: it stops repainting and its timers do not fire. The window should stay alive and repaint during that wait, but user input should not be acted on until the conversion finishes.

DrainToEndOfStream spins until the graph reports end of stream or failure, the deadline passes, or the graph's manager changes. On each pass it calls graph.DrainEvents and then sleeps for kDrainPoll. When this runs on the GUI thread, Qt's event loop never gets a turn, so paint events and timers pile up until the whole drain finishes. I could move the wait to a worker thread, but the callers, and the graph's expectation about which thread pumps its events, probably depend on it staying synchronous. A smaller fix is to pump Qt events inside the existing loop, before the sleep.

I use QEventLoop::ExcludeUserInputEvents so clicks and keys wait and cannot start a second conversion or tear down the graph mid-drain. Reentrancy can still come from timers. The existing check that GraphManager() still equals pipeline already guards against a graph swapped under us. I pump only when a QCoreApplication exists and we are on its thread. That keeps headless and worker-thread callers unchanged. A test should cover a drain running on the main thread with a pending QTimer: the timer fires during the wait, a queued input event is not delivered, and the result still tracks end of stream.